Two streaming paths, the typed-rows one and the typed-fold one, each carry their own copy of the same loop. The loop splits the stream's conditions at AND and keeps the parts that compile over the bound variables and read at least two of them. The copies can drift apart. There should be one shared routine that both paths call and that gives the same results.

Today TypedRows::of and TypedFold::of each walk shape.conds with an explicit stack, seeded in reverse so that the parts come out in order. They descend into the left and right sides of BinOp::And nodes. For every leaf they run compiles_over with a callback that rejects unbound variables and collects distinct names. A part is kept only if it compiles and names two or more variables. Each name is then registered: add_var in one path, var_of in the other. The two copies differ only in the "reads" test, the "taken" action and the fold copy's setting of reads_column. So I am putting the loop into the columns code next to compiles_over, taking a span of conditions and two std::function callbacks. That fits better than a template, because compiles_over already takes a std::function.

In TypedFold, the old loop set reads_column for every part it kept. After the change that has to become reads_column || !filter_parts.empty(), so a value set earlier is not lost. The routes and guards (Engine route, not engine_declined, not an unordered cut) stay with the callers. A test should pin down the order of the parts, and that single-variable parts and unbound-variable parts are skipped. It should also check that taken is called for each kept part's names in the order they are read, even when a name repeats across parts.